When a remembered folder is missing, empty or relative, the open, save and copy/move dialogs start at the filesystem root "/". A fresh profile therefore opens every file dialog at "/", which is a poor place to start. The dialogs should start at the user's home folder instead. The one exception is a folder that really is "/", which should still start at "/". A remembered folder that no longer exists should still fall back to its nearest existing parent. Fresh-profile defaults, such as the copy/move folder and the player's open folder, should stop pointing at "/" and let the dialogs begin at home.

Today GetInitialFolder trims the folder and walks up to its nearest existing parent. When nothing exists, or the input is blank or relative, it ends at "/". The current tests pin exactly that: "/no-such-top/a/b", "", "   " and "relative/missing" all give "/". Save's InitialDir for a missing "/start" is "/" as well. The cause is that the walk treats the root as a valid stopping point and has nothing else to fall back on.

I want the walk to accept only existing parents below the root, and to fall back to the home folder when it finds none. A separate helper, HomeFolder, returns $HOME with a trailing separator when it names a folder, and otherwise the root of the program's folder. That way an unset or bogus HOME still yields something usable rather than an empty string.

I could simply change the settings defaults from "/" to a home path. That would bake one machine's home into stored defaults and would not fix stale or relative folders. Instead the defaults become "": CopyOrMoveFolder in the settings, and DefaultFolder when LoadOptions finds no key. Resolution then happens at dialog time. An explicit "/" must still map to "/", because the user chose it. Existing subfolders, trailing slashes and a file path still resolve to their folder.

In this test file I update the InitialFolder cases to expect HOME plus "/", reading HOME from the environment. That is the test process's private home, so it needs cstdlib. The Save test's InitialDir expectation moves to the same value.

While here, I add a Targa filter case. It has a single pattern with blanks around it, to pin trimming when there is no list separator.

I also want a check that SetControlFloat with INT_MAX decimals on 1/3 yields "0.3333333333". That pins the meaning "the largest count of decimals means 10". Whether the current code already does this still needs a look.

Elsewhere, a main-window test should confirm that a fresh profile's Open and Copy To dialogs both start at home.